Cancelling an email submission does not always stop it promptly. Once the message is handed over, or while the client waits for the goodbye, a send can hang on long after the cancel flag is set. Cancelling should end every send in flight quickly, whatever it is waiting for, so shutdown is not held up.

Today Send checks the cancel flag only in onProgress, which libcurl calls between waits. After the message body and around QUIT, libcurl waits in its own loops. Those run seconds apart, and at clean-up they do not check at all, so a cancelled send can sit there. I want a second way to stop a send. The flag alone keeps its best-effort bound, which the header comment will call within a second, and a new static CutCancelled ends a cancelled send at once. It does this by shutting down the sockets of every transfer whose flag is set. Shutdown ends any wait: a connect fails, a read sees end of file, and QUIT cannot go out.

To make that work, libcurl's sockets have to be opened and closed through callbacks under one lock, so a cut never hits a reused descriptor. A cut transfer should also report itself as cancelled, not as a network error, so the failure reason needs a look. cEmail::CancelSends should call the cut, and a ResumeSends should clear the flag. The test should cover a cancel while waiting for the greeting, during the message, and at QUIT. Each case runs with the cut, the message and QUIT cases also with the flag alone, and the test checks the time bound and that a held QUIT still counts as sent. A flag set before the send starts should mean no connection is made.